The step handling in CInbtMngr is hard to follow and risky to change. A few large step functions each cover many step numbers, such as the table for Modbus or not, the link upload, and the protocol parameters. The check that fails a step at once when the link to the unit is down is probably repeated by hand in many places. I want each step number handled in one clear place. I want it obvious, for every step, whether it talks to the unit. Behaviour must stay the same: same steps, same order, same failures.

Today the class declares a small set of broad step functions: StepStart, StepScanLines, StepSignature, StepProjectName, StepTable(bool bModbus), WaitTable, StepLinkUpload, StepProtocol(int nStep) and StepRingTest, plus End. The steps grouped under the new headers, 5/6/62/63, 64/16/60/61 and 17 to 21, are probably each driven by one of these functions switching on the step or a flag. From the header alone I can't tell how the link-down check is spread today. That still needs a look in the implementation before I move it.

I want one function per step, grouped by phase: the scan (30 to 39), modules (2 to 4), signature and project name (28, 29), the protocol table, markers and links (7, 10 to 14), the link program, the protocol parameters, the ring test (50, 51, 53) and the end (200). A static table, s_steps of CStepRow, maps each step number to its member function and a bTalksToUnit flag. Step() then looks up the row, fails at once if the flag is set and the link is down, and otherwise dispatches. That gives me one place for the check.

I keep one free-standing helper per repeated job rather than parametrised steps: SendTable and AssignAndSendTable (which throws for a database error), StartScan, StartLinkUpload, ProtocolLine(int nStep), and UploadRefusal to explain why the upload did not start. I also add a static Zntr() accessor, with a forward declaration of CZntrMngr, so the bodies stop repeating the same lookup.

Edge cases: a step number missing from the table must behave as before. Step 200 and the wait steps probably do not talk to the unit, so their flags need care. Tests should walk each step number through Step(), with the link up and down, and check that the next step and failure messages match the old ones.